A layout description whose root `editor` element has a zero, negative, too-large or missing `w` or `h` is still accepted. Its controls are then built into an editor of no usable size, where every one of them lies outside it. The layout reader should refuse such a root size with the usual attribute error, before it builds any control. Tests need to be able to give the root different sizes to check this.

The test helper BuildLayout always wraps the controls in `<editor w="400" h="400">`, so no test can give the root any other size. I am adding a trailing `editorSize` string parameter that defaults to exactly those attributes and is put into the root tag as given. Existing callers keep their behaviour, and the new test can pass zero, negative, 16385, a missing `h`, and the boundary 16384 by 1. Passing the raw attribute text lets a case leave out an attribute entirely, which a pair of ints could not express.

The test should pin down several things. Each error text is exact, including the odd "attribute 16385  invalid" message for the out-of-range value. Only the valid case attaches its control, so NControls stays at 1. That shows the refusal happens before any control is built. The check itself sits in InitialiseControls rather than at load time, because loading must not throw.